The contingent-claim tests check results in an inconsistent and brittle way. Some compare the full rendered error string with its "Invalid value error: …" or "Evaluation error: …" prefix, and some compare only the text. Success checks print the error only when someone remembers to add the message. A wording change in the kind label breaks unrelated tests, while a wrong error kind goes unnoticed in tests that check only the text. I want these tests to assert success and failure the same way as the other XVA and instrument tests: check the error kind and the message separately, and report failures clearly.

Right now the helpers `build` and `value` call `EXPECT_TRUE(x.has_value()) << x.error().to_string()`, which spells out the diagnostic by hand. The failure tests vary. `RequiredFieldsInOrder` does an `ASSERT_FALSE` and then compares `to_string()` against "Invalid value error: leg_id is required", but for the empty maker it compares only `.error().text()`, so the kind is never checked there. `DualForwardErrors` mixes the same two styles. The cause is that each test invents its own way of inspecting a result. Full-string comparisons tie the tests to how the kind is rendered, and text-only comparisons let a wrong kind through.

The sibling tests are moving to the `EXPECT_OK`, `ASSERT_OK` and `EXPECT_ERR` macros from `support/result.hpp`. `EXPECT_ERR` takes the result, an error kind such as `InvalidValueErr`, `EvaluationErr` or `NotFoundErr`, and the bare message. I will include that header here and use the same macros rather than write local helpers. That keeps one convention across the suite and keeps the diagnostic on failure without hand-written streaming.

A few cases need care:
- In `build` and `value` I keep the non-fatal `EXPECT_OK`, because the helpers still have to return something. `value` already guards with `v ? *v : nan`. `build` dereferences `*c` unconditionally after the check, so it depends on the check passing; I leave that as it is.
- In `DualForwardErrors` both failures should be `EvaluationErr`: the "has not been indexed" one was previously rendered with that prefix, and the "missing response 2" one I expect to be the same kind.
- Both errors in `RequiredFieldsInOrder` should be `InvalidValueErr`. For the empty maker this is new coverage: the kind is now pinned where before only the text was.
- `EXPECT_ERR` needs to accept a temporary such as `std::move(none).build()` or `c.evaluate_dualfwd(...)` directly, and I should confirm the macro handles rvalues.

The messages themselves stay unchanged; they just lose their kind prefix.